The command-line insert and convert commands can destroy the files they read. If the patch path names the ROM or the source image, it overwrites that file. The same happens when convert's output names its source, including through a symbolic or hard link. Insert also starts searching ROMs that do not hold the expected game, and it does not check up front that the ROM can be replaced. These commands should refuse with a clear message, as info does, before anything is written.

Right now Insert checks only that the ROM path is a .gb/.gbc file and that the ROM target is writable. A patch path that resolves to the ROM or the source passes those checks. Convert checks only the format before it calls CodeSource and writes out. So an output that is the same file as an input, by the same name, through a link, or through a hard link, is opened for writing over the data still being read. What is needed is a comparison by file identity, not by path text. I am adding a helper, OutputOverInput, that takes the output, a role word, and a span of named inputs. It returns the refusal text "names the ROM itself … Nothing was written." Insert compares the ROM against the source. When a patch is given, it compares the patch against both the ROM and the source. Convert compares the output against the source.

These checks belong before CheckRomTarget and before RomChange::Begin takes its lock, so a clash is refused before any lock is taken. After the change begins, a non-patch run calls CheckReplaceable. Then FindGameMismatch refuses with NotThisGame, as info words it, before the slot and palette search runs on a file with no game in it. InsertAll needs the same treatment, with every entry of the folder counted as an input. The GUI insert path also wants CheckReplaceable.

Tests should pin down refusals for a symlink and for a hard link to the source and to the ROM. They should check the exact message, and that no file changed.